When a push button's glyph comes from an image list, the area around the picture inside the glyph cell does not look like the button face. It may show the image's transparent key colour, or appear as a separate box. The face should show through there, as it does for ordinary glyphs.

TcxButtonGlyph::Render always creates the working cell bitmap as 32-bit. An image-list picture is cut out by its key colour, the glyph's TransparentColor. In a 32-bit cell, the picture's opaque pixels probably make the whole cell count as a bitmap with alpha. The key-coloured pixels then are not keyed out, and they tint or box the face. So I choose the format from whether m_glyph is Empty(): 24-bit when it is empty, which is the image-list path, and 32-bit otherwise. That keeps alpha for real glyph bitmaps. I don't try to patch up alpha after drawing, because the key-colour cutout is what the image-list path depends on.

The existing test only checks that the pixels around the picture are not white. That passes even when they are filled with the key colour. I will change it to take the face colour from the drawn button five pixels in from its left edge at mid-height, still check that it is not white, and then require that the pixels just left of and just above the picture are exactly that face colour.